A script can create a tree node list for a tree view, or a panel collection for a status bar, and keep it after the control is freed. Today that list keeps a raw pointer to the dead control. Adding, expanding, sorting or changing entries afterwards then calls into freed memory. Such lists should survive their control: they report no owner and keep working on their own.

TTreeNodes holds its view as a plain TTreeView* owner_, and TStatusPanels holds a plain TStatusBar* statusBar_. Every notification path checks that pointer for null before calling into the control: AddNode's sort-type check and nodeAdded, deleteNode, Delete, EndUpdate, sortLevel with OnCompare and compareNodes, Handle, and the panels' Update calling panelsChanged. When a script frees the view or bar first, the pointer is never reset, so those checks pass and the call lands on a freed object. Clearing the back-pointer from the control's destructor would mean the control tracking every list made for it. So I am switching both members to rtl::TWeak, which should drop to nil by itself, and sending all access through Owner() and statusBar(). The comparison lambda in sortLevel re-fetches Owner() on each call rather than capturing it once. TStatusPanels also gets a GetOwner override that returns the bar, so the owner chain follows the same weak reference.

The test should create a tree view and a status bar and give each a separately made list with one entry. It then frees both controls and checks that Owner() and statusBar() are nil. After that it should still be able to AddChild, Expand, AlphaSort, add a panel and set its width, with the counts coming out right, and finally Clear.